The pet dialog repeats logic found elsewhere in the pet code. Every localized text lookup (tray tip, window title, the save-failure message) checks for a missing entry and falls back to an empty string by hand. The rule that keeps the pet window on the desktop and standing on the ground is written inline in the dialog, and the pet's outing code has its own copy of the horizontal part. The copies can drift apart, and none of them can be tested alone. Each rule should live in one place, and the dialog should use it. The dialog's includes must also follow the headers' new homes.

Today CPetMainDlg calls pet_->FindText(id) in three places: AddTrayIcon with 801, ShowTitle with 101, and ExitSequence with 201. Each call turns a null pointer into std::string() by hand. CPet already has a TextOf that does exactly this, and I am moving it down into CAniScript, next to FindText, so any script owner gets it. The dialog can then just pass pet_->TextOf(id). It returns a reference to a static empty string, so the result is the same for a missing id.

OnCaptureChanged clamps the window rect by hand. If the left edge is below 0, x becomes 0. Otherwise, if the right edge is past the desktop width, x becomes width minus the frame width. If the top is below 0, y becomes 0. Otherwise, if bottom minus kGroundMargin is past the ground, y becomes ground minus height plus kGroundMargin. CommandPrologue computes the same standing position, ground minus height plus margin. CPet::EndOuting repeats the horizontal rule on its own. I am moving these into small free functions, probably in a new pet/Ground.h that Pet.h includes: KeepOnDesktop(rect, desktop) returns a Point, StandingTop(height, ground) gives the top edge, and KeptLeft covers the horizontal case. kGroundMargin leaves Pet.h and goes with them. I prefer pure functions over a CPet method because the dialog only needs the rect and a DesktopSize, and pure functions can be tested without a window or ports.

The else-if ordering matters and must carry over. If the pet is wider than the desktop and its left edge is negative, it snaps to 0 and the right edge is not checked. The same holds vertically for a negative top. The dialog should still call Move only when the kept point differs from rect.left or rect.top, so it does not move the window pointlessly. A window already inside the desktop must come back unchanged.

The includes change because the headers are being reorganized. Log moves from store/ to base/, FileSystem moves to ports/, and other files show store/ splitting into base/, formats/ and ports/. The dialog's include list needs to follow, and other users of the moved headers probably need a look too.

Tests should fix these cases:
- TextOf returns an empty string for an unknown id.
- KeepOnDesktop handles each edge: negative left, right past the width, negative top, and bottom past the ground plus margin.
- KeepOnDesktop handles a rect that is both too wide and negative on the left.
- StandingTop equals ground minus height plus the margin.
- KeptLeft agrees with the horizontal part of KeepOnDesktop.